The walk over `enumerateSettingsFor` that works out which records make up a full configuration for given device counts is repeated in several places: the JSON export/import, the settings diff, the field instances and a test. Each copy keeps its own shape of the result, so the copies can drift apart. One shared answer is wanted: the ordered records of a full configuration under the counts.

Today four places loop over `enumerateSettingsFor` with an index until the returned size is 0, skip `SETTING_SKIP`, and collect the results. The JSON code builds its own `TLayoutRecord` vector. The diff builds a size hash. `SettingsFields::instances` builds a set of keys. The test builds an owners map. The image module already has `TSettingRecord` with id, subId, size and value, so I will return a vector of those, in image order, with each value zero-filled to its size. Keeping `TLayoutRecord` would add a second near-identical type. A zeroed `TSettingRecord` can also serve as the importer's initial bytes, and `records()` can fill values straight into a copy of the layout.

To declare this, the image header needs the capabilities type, so it will include `SettingsStorage.h`, and `SettingsFields` will include the image header. The function must not read `SettingsStorage`.

A test should check that the layout's keys and sizes match the fields: same record count, and no skipped entries included.